The level checker treats its hold setting (the number of ticks each input is held) only as a coarse search step. With a coarse hold it cannot prove anything and just gives up, even when a level truly cannot be played at that pace. Its refusal message, "every moment reachable from the start was tried", also says nothing useful. The hold should be a real rule. Any solution found must hold every input at least that long, except the final one. Failure at a pace should count as proof and say so, and an impossible level should name the white brick (by column and row) that is never reached.

At present the search takes `holdTicks` as a hint for how finely to step through inputs. With a coarse value such as 4 on the `Shaft("^")` level, it returns `GaveUp`, because skipping finer timings means an exhausted search proves nothing. Impossible levels come back with the single reason "every moment reachable from the start was tried". That reason is true but does not help anyone designing a level. I want the hold to be a constraint the search actually enforces. Then running out of states under that constraint is a proof about play at that pace, and the verdict can be `Impossible` rather than `GaveUp`.

So the search has to explore only input sequences in which each input, once chosen, stays held for at least `holdTicks` ticks. The exception is the last one, since the level may end partway through it. With the rule built into the state space, exhausting every reachable state is a complete result for that pace. The reason should then begin "holding each input at least N ticks, " and go on to the unreached brick. When no pace is set, only the brick part appears, as in "the white brick at column 1, row 9 is never reached". Column and row look zero-based in those cases. For the gap level, with whites at columns 2 to 4 of row 9, the reason names column 2, so it probably reports the first unreached white brick in reading order. I also want the result to report the hold it used, so a caller can see which pace a solution obeys.

To check solutions from the outside, I need a helper that takes an input list and returns its shortest run, leaving out the final run. If there is only one run, or the list is empty, nothing constrains it, and `INT_MAX` fits that case, so the test file needs `<climits>`. I considered counting the last run as well. That would wrongly reject valid solutions, because the level clears before the last press has lasted the full hold.

The old test that expected `GaveUp` for a coarse hold on the shaft no longer matches what a pace means, so it goes. The `maxStates` limit case stays, since that is still a genuine give-up. The three impossible cases in `RefusesLevelsThatCannotBeCleared` get their new brick-specific reasons.

A new test should make the pace matter. I will use a row of death bricks with a gap at column 2 and a ball dropping from near the top left. The ball reaches the row after about 35 ticks and gets through only after a run to the right of 12 to 23 ticks. With a hold of 16, the search must find a solution, report `hold` as 16, produce inputs whose shortest non-final run is at least 16, and replay to `Outcome::Cleared`. With a hold of 30, no run short enough exists, so the verdict must be `Impossible` with the exact prefixed reason naming column 2, row 9. A small separate test pins down the helper itself: a run of 2 before a final run returns 2, and a single run or an empty list returns `INT_MAX`.